Whole-file writes currently replace whatever stands at the target path. A symbolic link is followed and whatever it leads to gets replaced, even a pipe, a folder or another user's file. A pipe, folder or foreign file sitting directly at the path is not refused up front either. The wanted behaviour is narrower. Only a regular file owned by the current user is replaced. A link to such a file is still written through, because users keep config files elsewhere that way. Anything else fails like an ordinary write failure, with a reason that names the path and with nothing on disk changed.

Every whole-file write goes through WholeFile::write, which hands the path to QSaveFile. QSaveFile follows a link and, on commit, renames the new file over the link's end, whatever that end is. Nothing checks what lies at the path first. The plain byte writer, the device-info cache written by WriteDeviceInfoFile, and the registry file behind Registry::setValue all inherit this. A link placed at one of those paths therefore decides what gets overwritten. A pipe or a folder at the path leads to an odd failure, or worse, partial damage.

The fix belongs in WholeFile itself, so every caller benefits at once. Before opening the save file I lstat the path. If nothing is there, the write proceeds and reports its own error if it fails. A link is allowed only when stat says its end is a regular file owned by geteuid(); that keeps write-through for a user's own link. Any other non-regular entry is refused, and so is a file with another owner. Each refusal gets a reason that names the path. I repeat the same check after the flush and before commit, because something else may have taken the path's place during the write. If that second check fails, the write goes through the existing fail path, which cancels the write so no temporary is left behind. I considered passing a flag to QSaveFile or opening with O_NOFOLLOW, but that would give up the write-through behaviour and would not cover foreign-owned regular files.

The test should cover this as a matrix: each writer against each kind of thing at the path. I want a pathWriters table with three entries: WholeFile::write to a file under XDG_DATA_HOME, WriteDeviceInfoFile for a device cache file, and Registry::setValue. The targets are a link to a pipe, to a folder, to one of our files and to another user's file, plus a bare pipe, a bare folder and another user's file. For each row I record a description of both the path and the link's end before writing, without following links. The description covers type, owner, and the contents or file list. I also record the file list of the temporary folder. After a refused write all three must be unchanged and the write must report failure. For the link to our own file, the link must stay the same, its end must change, and the end must still be a file of this user.

There are some edge cases. Registry::setValue reads the old file first, so a pipe would block it. Rows pairing that writer with a pipe are skipped rather than left to hang. Making another user's file needs lchown to nobody's ids, which only root can do, so those rows skip otherwise. WriteDeviceInfoFile reports nothing, so for it only the state of the files can be checked. The write-through row, though, expects a true return from every writer. That combination still needs a look before I rely on it.

A link whose end does not exist counts as a link to no file of ours, so it is refused. The failureReason test should pin down two things for that case: the error mentions the link's path, and the missing end is not created.

Callers that ignored failures also need to see them. The helpers WriteMouseVersion, WriteUpdateFailInfo and RemoveUpdateFailInfo should return the registry call's result instead of void. How the UI reacts to a refused settings write probably needs its own follow-up.